The VCD importer reads and splits every value change on a single thread, one block at a time. On large dumps this makes import slow and leaves other cores idle. Value changes should be read in parallel while keeping the same results, the same limits and the same error reports.

Right now the Scanner in the VCD importer is bound to a CqzCaptureInput. It walks that input's window, refills it block by block, and splits whitespace-separated words while counting lines. Only one buffer and the table being built sit in memory. Header declarations are short, but the value-change section dominates large files and runs serially. I want worker threads to read pieces of the value changes ahead of time, each capped by kMaxPieceBytes with a few in flight, while the importer joins their results in file order. So the Scanner must read from an abstract source. Reading from the input becomes one implementation. A piece feed becomes another. A Restart that carries the line number lets words and error lines stay continuous across the switch.

Anything a worker cannot handle falls back to word-by-word scanning, the same as QZ_CAPTURE_PLAIN. That means there is only one path that can fail with a message. The edge cases are words split across a piece boundary, the AtEnd semantics per source, and line counts after restart. Memory checks and the limits on maxFieldBytes, control bytes and table size still have to hold. The header comment needs to describe this new memory model. Tests should check that parallel and plain imports give identical tables and give identical failure line numbers on bad input.